Several sources no longer match what the project's formatter produces, and one is this status-model test. A line in GaugeSectors runs past the column limit. The files should be reformatted so a format check passes and future diffs show only real edits.

In the GaugeSectors test, the EXPECT_EQ for the sector start has its streamed diagnostic (capacity, used and index) on the same line, and that line is too long for the configured column limit. The neighbouring end and colour checks already fit and stay as they are. I am only wrapping the message onto a continuation line. The comparison and the text it prints do not change, so the test should pass or fail exactly as it did before.

I could shorten the message instead, or pull it into a local string so all three checks match. That would change what a failure prints, though, and it is more than a formatting fix needs. The other files get the same treatment: re-wrapped calls, realigned comments and initialisers, and a removed <cmath> include that probably was unused. That include is the one place where a build is worth checking. No new test is needed. Rerunning the existing suite and the format check confirms that nothing changes behaviour.